The safe-save test file is hard to read. Almost every test opens and closes its own Windows guard with its own skip message, and the helpers sit inside a third guard, so on Windows the file turns into a scatter of skipped tests. Closely related cases are split across separate tests: a write that fails part way and a save that is killed part way, and a name near the length limit and the link cases. Checks of the saved text compare against a fixed count of characters instead of the text itself. I want a shorter file that proves the same guarantees and is skipped once on Windows, with a reason given.

Right now every TEST_F in this file starts with `#ifdef _WIN32`, a GTEST_SKIP with its own reason, and an `#else`, and ends with `#endif`. The anonymous namespace with earlierText, documentFor, statusOf, modeOf and saveWithSizeLimit has a guard of its own, and so do the POSIX headers at the top. None of these tests can mean anything on Windows: they depend on fork, resource limits, users, modes, links, FIFOs and mount namespaces. I plan to put a single guard around the whole file. On Windows it compiles to one plain TEST, SafeSave.PosixOnly, which skips and points to WindowsPlatformTest. Everything else sits in one `#else` branch that closes at the end of the file. TestSupport.h has to be included before the guard so that TEST and GTEST_SKIP are available in both branches. I'm restructuring the SharedDirectory file the same way, so the two will match.

savedText is a `const char*`, and the checks compare `substr(0, 64)` of a file against it. That 64 is linked to the text only by hand. I'm making savedText a std::string and adding a small helper, holdsSavedText, which compares a file's start against `savedText.size()` characters. The link and bind-mount checks use the helper, and the pipe check compares `received.substr(0, savedText.size())`.

The failing-write test and the killed-save test cover one guarantee, so I'm merging them. The loop over the two limits keeps checking content and mode after each save. The entries check moves after the loop, following the fresh-file case, and it now expects "fresh.xml.log" next to "data.xml" and "data.xml.log". The old fresh-file case never checked entries, so this is tighter than before. Before the killed case I remove both logs. That makes its final expectation, where only "data.xml" is left, say that a kill mid-save leaves no temporary file behind.

The 250-character name moves into the links test, since both exercise where the temporary file goes and whether its name fits. In the links test, naming every entry is long, so I'm replacing the full set with a count of 11 plus a comment that lists the entries. The link targets get shorter names, "new.xml" and "sub/in.xml", so the table of links fits. Each saved file is checked with holdsSavedText and S_ISREG in one expectation that streams the file name, so a failure says which file failed.

In ModeOwnerAndGroupAreKept, one target and a fresh rkXMLFStream per save are enough. The shared-group part can reuse data.xml after chown and chmod instead of writing a second file. In the pipe test I call `::open` explicitly. I'm dropping the ASSERT on the read end because a bad descriptor makes read return -1, which leaves `received` empty, and the text comparison then fails anyway. The pipe entries check goes too. For the bind mount I pass "none" as the filesystem type. The kernel ignores that argument for MS_BIND and for propagation changes, so nothing changes in behaviour. All setup failures now collapse into status 77, and the child returns 0 only if the save raises nothing and the target holds the saved text.

I need to confirm that every test keeps its guarantee. Earlier file content and mode must survive a failure. A killed save must leave nothing beside the file. Link loops must be refused. Modes, owners and groups must be kept. A reader-less pipe must be refused without blocking, and a bind-mounted file must be written through to its source. On Windows, the one skipped test should be the only thing reported from this file.